The hot keys for Capture, Pause and Stop are fixed at Alt+F7, Alt+F8 and Alt+F9. On many desktops another program, often the desktop itself, already holds those keys, so they never reach Quorvex, even when its window has the focus. The log does not say so. There is also no way to choose other keys. Users want to set the three keys in Settings (right-click the window) and have them remembered. Unusable choices should be refused with a clear reason. The log should report keys that are held elsewhere or that work only inside the window.

The window's texts should also appear in English or Chinese to suit the user's locale. The version in the title and the About box should be the project's real one; today the About box says 1.0.

Right now `kCaption` hard-codes "Quorvex V1.49.1", and the About box reports a different version, so the title and the box disagree. The message about missing system-wide hot keys names Alt+F7/F8/F9 directly, because those are the only keys the window ever grabs. Every user-facing text is a plain `char` array that `NewButton` and `NewLabel` pass through `QString::fromUtf8`. `MessageBox` takes a `std::string`. None of this can be translated.

When another client has grabbed a key, that client receives it no matter which window has the focus. If the desktop owns Alt+F7, then Capture on Alt+F7 is dead everywhere. Only letting the user pick other keys fixes that.

For the choice I keep a `std::array<QKeyCombination, 3>` in `m_hotKeyChoice`. I store each key in QSettings under `kHotKeyKeys` as QKeySequence portable text, so the stored value does not depend on locale. When reading the settings, I ignore an empty entry or one that parses to Key_unknown.

The choice is rejected in two cases. The first is a key that is neither a function key nor held with Ctrl, Alt or Meta, because grabbing it desktop-wide would take it from every other program. The second is the same key chosen twice. A stored set that fails these checks, for instance after a hand edit, falls back to the defaults as a whole. Fixing one entry could still leave a clash, so resetting everything is simpler. The new `GrabHotKeys(report)` re-grabs the keys after Settings is accepted and puts them in the buttons' tooltips, such as "Capture (Alt+F7)". When `report` is set, the log also names keys held elsewhere, using `kHotKeysHeld`, or keys that only work in the window, using `kHotKeysUnavailableFor`. The `HotKeys` class probably needs to accept arbitrary combinations and say which grabs failed, and I still need to check that.

For translation I considered wrapping each call site in tr(). Instead I keep the constants as `char` arrays and mark them with `QT_TRANSLATE_NOOP` in the "quorvex::app::MainWindow" context. That way lupdate finds them, `QCoreApplication::translate` resolves them at runtime, and tests can still compare against the source string. `kHotKeysUnavailable` stays as the default-key wording, since code elsewhere may still rely on it. `NewButton` and `NewLabel` then take a QString. `MessageBox` takes a QString plus an optional parent, so a refusal appears over the Settings dialog rather than the main window. The caption is built from a `QUORVEX_VERSION` macro, which CMake has to define, and the About box uses the same value. `platform/text_format.h` should no longer be needed in the source file.

Edge cases I need to handle:
- F1 through F35 pass the check without a modifier.
- Comparing whole combinations means Alt+F7 and Ctrl+F7 are distinct keys.
- A refused OK must keep the dialog open, so the user can correct the choice or cancel.
- Cancel must leave both the stored keys and the current grab untouched.

The tests should pin down several things. They should drive the Settings dialog through a helper that fills the fields and records any message boxes. One case refuses a lone letter and another refuses a duplicate, each with the expected text. Accepted keys must persist across a new window and show up in the tooltips. Language selection from LC_ALL, LC_MESSAGES and LANG needs its own test. For each language, the tests should check the Capture label and tooltip, the file filter, the About title and version, and a message box with its button. The version text should read 1.49.1, the same as the title.